Listing a folder's names, for example to match a path component ignoring case or to copy a project's folders, reads the folder by its path again at listing time. A link put in its place after the check can therefore lead the listing out of the working folder. Listings should only ever read the folder that was checked. Separately, a report file left half-written in the game folder by a killed player is never cleaned up at startup, the way interrupted saves in user_data are.

Today MatchComponent walks the folder with fs::directory_iterator, and the copy code has its own directory_iterator-based SortedEntries. Both resolve the path anew when they list it, so a folder that passed its check can be swapped for a link before the listing. I want one declared way to list by descriptor. OpenFolderForListing looks the path up once with O_PATH, checks with OpenedInsideRoot that the result lies in the working folder, and reopens that same folder, reporting LinkOutside otherwise. Outside the working folder it is a plain open. I don't reuse OpenFolderForWriting's component-by-component walk, because that refuses any link on the way, and lookups probably need to pass through links that stay inside. FolderNames takes over the descriptor, drops "." and "..", sorts the names, and returns nothing for -1, so callers can chain the two. The copy code needs to dup its descriptor before listing.

RemoveStaleTemporaries gets a below flag. Sweeping "." should touch only the game folder itself, where the report is written, and not descend. It defaults to true so existing callers keep their behaviour. Tests should pin down that a link swapped in and leading out is reported and not listed, that the names come back sorted without dot entries, that FolderNames(-1) is empty, and that with below false temporaries in subfolders survive.